If the settings file is left empty, cut short or zero-filled, the program reads it as empty and every configured folder and flag is lost. A crash, a full disk or an interrupted copy can all do this. It should instead recover the last good settings, put the file back in place, and tell the user once per run what happened. A save that cannot be done, whether the disk is full or the folder is read-only, should keep the old file and report why it failed rather than just returning false. A file the user edited by hand must still be read as it is.

Today the constructor loads the ini file and records only whether it was readable. save() refuses when the file was unreadable, and otherwise returns m_ini.save(m_path) && !m_refused. Nothing remembers what a good file looked like. So a file that still opens but has been truncated or blanked is accepted as valid, and the next save writes those few keys over whatever the user had. A failed save carries no reason either.

My plan is for every successful save to write the same content a second time to a sibling copy, the settings path plus ".bak". On load, if the main file looks damaged and the copy looks sound, I take the copy, write it back to the main path, and tell the user. I'm keeping the damage check narrow on purpose. The copy has to be non-blank and free of NUL bytes. The main file counts as damaged only if it is blank, contains a NUL, or is a strict prefix of a longer copy. A file the user rewrote is not a prefix of the copy, so it is left alone, and the test covers that. I'm not using a checksum or a header because users edit this file by hand, and either would flag every hand edit as damage. Tests clear the copy in setIni for the same reason.

On edge cases: settings are read often, and every read goes through the constructor. Until the restore succeeds the warning would repeat, so I gate it with a static std::atomic<bool> to tell the user only once per run. If writing the restored file back fails, I pass that failure to SaveFailures::report, and the in-memory copy is still used. A failure to write the copy is only logged with AddLog, because the main file is already complete at that point. The copy is written after the main file, so it never gets ahead of it.

save() now takes an optional SaveFailure* and fills it in. For an unreadable file I report EACCES with a plain-language reason. I still need to check that the IniFile::save and content() signatures match what I call here. Tests should cover restoring from an empty, halved, cut-before-a-section, zero-filled and blank file, confirm the file is rewritten and the user is told at most once, and confirm that a failed save at each step leaves both the file and its copy untouched.